PL/SQL code loses digits on NUMBER values that have more precision than a double. A value fetched by a query, read back through RETURNING INTO, or returned by a stored function called from SQL comes out rounded. For example, a 38-digit value selected into a variable and written back is no longer equal to the original. Such values should pass between SQL and PL/SQL exactly. A stored function's NUMBER result should also still compare and sort as a number in the SQL that calls it. Plain text results in columns whose values carry their own type must stay text.

Today the statement cursor that the PL/SQL engine uses for its SQL calls `keepResultsComparable()` right after setting the statement's prefetch row count. That switches off `exactResults_`. The header comment explains the flag: host statements may receive NUMBER values as their exact text, while the engine's statements get the forms SQL compares by value, because the engine "computes on with them". The cost is that anything past a double's digits is gone before PL/SQL ever sees it. The interpreter is now gaining exact NUMBER handling, including exact literals and a native divide, so that old reason no longer holds. The rounding is now the only effect, and it is the bug.

I will drop the call and remove `keepResultsComparable` and `exactResults_` from the statement. The engine then receives the same exact text that hosts receive. The cursor has to interpret that text. When a column reports `Number` but the bind kind is `Text`, I parse it as a decimal and turn it into an exact PL/SQL number. If it does not parse, the column is one whose values describe themselves, and the value becomes `Text`. I considered making that decision higher up in the interpreter. It belongs in the cursor, though, because that is where the declared column type and the raw value are still together. Integer and real results keep the existing rule: they become `Number` unless they are `BinaryDouble`.

RETURNING values arrive as binds. When a bind is a blob, I check whether it is a NUMBER in its stored form and decode it exactly. Otherwise it stays `Raw`, as before. The opposite direction is stored functions called from SQL. A result that is `Number` with a `Text` payload is an exact number, and handing it to `resultToSqlite` would make SQL see a string. That would break ordering and comparison. Instead, I convert it with `numberIn` and hand it to `resultStored`, so SQL gets the stored NUMBER form. Every other result goes through `resultToSqlite` as before. I still need to check that `resultStored` and the stored encoding agree with how NUMBER columns keep such values elsewhere.

Tests should cover several cases. A number with more digits than a double holds should be selected into a variable and written back unchanged. The same value read through RETURNING INTO should also come back unchanged. A stored function returning such a value should compare equal to the stored column and sort correctly among other numbers in a query. A non-numeric text in a dynamically typed column should still come back as text, and ordinary integers and reals should behave as they do now.